The benchmark's --cases output gives each case's shape signals and whether it lies near a sheet of the model, but not the confidence level that find actually assigns it. So when the sheet-confidence limits are retuned, there is no way to see from the TSV how the verdict lines up with the truth label. Each case line should also carry find's verdict, under its own header column, so that the limits can be checked against the data they were tuned on.

Right now evaluate writes one tab-separated line per case: the case label, the segment id, the SegmentShape fields (sheetProbability, area, thickness, width, length, plateScore, fitResidual, volume), and then is_sheet, which comes from nearSomeSheet. The header that main writes to casesFile ends at is_sheet. The confidence limits in judgeSheetConfidence are being retuned at the same time. The low probability limit moves to 0.56, the separate high-residual condition goes away, and high now means the case is not low and has a probability of at least 0.59. To check percentages like "95% of high were sheets" against the rows, I need the verdict right next to the label.

The cheapest reliable approach is to call find::judgeSheetConfidence(sh) on the same shape that is already being printed and append its .level. I don't want to recompute the thresholds in an analysis script, because that would drift from the library the next time they move. The new column goes last, after is_sheet, so the existing column positions stay as they are for any readers. The header gets a matching sheet_confidence name, and the usage comment changes to say that the line carries the verdict too. A NaN probability or residual already comes out as low, so it needs no special handling here. The unit test rows for the levels are updated alongside to the new boundaries: 0.59, 0.589, 0.56, 0.559, and a residual of 1.39.